Wing input fields have two problems. With an input method active, composed text goes straight into the field and skips the allowed-character filter, so forbidden characters can get in. Also, every time a field regains focus its whole value is selected, even when the user only opened a menu or switched to another window and came back. The next keystroke then wipes out a half-typed value. Fields should accept only allowed characters, and returning from a popup or another window should leave the existing text and cursor alone.

Right now WingField checks input only in keyPressEvent, using the static Allows helper with allowedCharacters_. Input-method commits come through inputMethodEvent, not key presses, so they are never checked. The simplest fix is to turn off Qt::WA_InputMethodEnabled in the constructor. That sends all text through the key path the filter already covers. The other option is to override inputMethodEvent and filter the commit string, but that would have to deal with preedit text and partial commits, which is more than a field of numeric-style characters needs. While I'm here I'm replacing the static Allows with a private const member, allows, that reads allowedCharacters_ directly. No other caller needs to pass its own character set. That means updating the header and checking that nothing else in the project calls WingField::Allows.

focusInEvent always calls selectAll(). I'll skip the call when the focus reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, so Tab, Backtab, mouse and programmatic focus still select the value. keepSelectionOnPress_ should still be set only for Qt::MouseFocusReason, and gotFocus() should still be emitted every time. Tests should check that a field keeps its cursor and has no selection after a popup closes or the window is reactivated, and that the text is still selected after tabbing in or clicking in.